Drawing a band's labels into pixels is slow when it runs tile after tile or column strip after column strip. Every pass re-reads the glyph outline path element by element and rebuilds each contour's extent. The glyph outlines should be prepared once per label, or once per reference render, and reused for every fill and outline pass, with identical pixels.

Right now BandRaster::fill and BandRaster::outline take a QPainterPath. For each call, addGlyphs walks elementAt() to find where each MoveTo starts a contour, maps every point to get the contour's x extent, and then walks the elements again to emit lines and curves. In byRaster, fill is called once per columnsAtOnce strip. LayerItem calls it for every tile. So the same splitting and bounding is repeated many times for a path that never changes. I'll change both entry points to take a PathContours: flat points, a curve flag per point, and per-contour begin, end and bounds. It is built once, next to the path, in byRaster and as the labelContours member of LayerItem.

Testing only the mapped bounds corners for the horizontal skip is enough because the mapping keeps x ordering. I'll keep the same edge cases: a contour with fewer than two points is skipped, a curve whose three points run past the contour end falls back to lines, and a contour is closed back to its first point only when its last point differs. A test should show that byRaster produces the same pixels as before for glyphs with curves, open subpaths and several contours.